The main windows' share-content options (desktop, extended monitor, chosen window) can be clicked, but picking one does nothing: the engine is never told the share type, and the virtual monitor is never turned on or off to match. The settings button in the skin does nothing either, so there is no way to switch the sound or open About. The shared form should carry out the share choice, including the dongle-specific cases, and should offer a settings menu. It should also make sure the file-share staging folder exists and support toasts that close by themselves.

Today BasicForm only sets up the shared controls. It loads the language strings for the share-content options and disables the window option so that only the window list's own selection picks it. It wires the click handlers for share options and the device list, and adds the tray icon. The options have no select handlers and "settingbtn" has no handler, so the engine never hears about the user's choice. The form also keeps nothing it would need to act on it: no selected window, no audio state, and no record of where the dongle sits.

I plan to give the form one entry point, SetShareType(type), and three thin select handlers that call it. Type 0 is the desktop, 1 is the extended monitor, and anything else is the chosen window. The monitor follows the extend option whatever the type. When extending, the dongle is told about the extension unless its last status `dp` says it is on the display port. If no virtual monitor can be found, the desktop is extended by hand. That is why the form stores dongle_dp_ through SetDongleDp, and why the engine interface needs FindVirtualMonitor, ExtendDesktop, SetExtendActive and SendDongleCommand. I keep this logic in the form and not in each subclass, because both main windows share the options. The select handlers are plain closures because the options live exactly as long as the form. The settings button gets a weak callback, since it opens a menu whose callbacks can outlive the form.

The settings menu toggles sound. With the dongle on the display port, the dongle plays the sound, so the toggle goes out as a dongle command, with 1 meaning off. Otherwise it calls SetAudioEnabled. About opens only on the soft form. It is a protected virtual ShowAboutDialog that opens nothing until its form exists. Two globals are also shared. virtualMonitorEnsured tracks whether this run has made sure of the monitor. soundNotifyWindow names the window that the viewer's sound buttons report to, and SetupControls sets it. PrepareStagingFolder builds "<data home>/Vorlet/FileShare/" only when "Vorlet" already exists, and returns "" otherwise. CloseAfterDelay closes a toast with code 1 after three seconds, and only if the window still exists, using a posted UI-thread task and no extra thread.

Tests should cover the exact engine call sequence for each option: extend with and without a found monitor, extend with dp 1, desktop, and window, plus windowListActive after each. For the settings menu they should check the sound toggle in both directions for soft, dongle, and dongle-on-dp, and that About opens only on the soft form. A fake engine that records calls is needed for this.